The time tracks in the KML output carry only times, positions and headings. Ground speed, IAS, vertical speed and height above ground are lost, so Google Earth's elevation profile cannot plot them and GIS readers get no typed fields. Each track should carry those values as per-point data arrays, declared once in the document. A traffic aircraft should carry only what is known of it.

Today TimeTracks keeps three lists per track (kWhen, kCoord, kAngles) and builds each element into a single shared text_. add appends to the store as soon as each piece is made and sets lastStamp first. If the heading is not a number, the throw comes after "when" and "coord" are already appended, so the lists lose step. To add four value lists I extend the List enum with kSpeed, kIas, kVs and kAgl, and give each list its own text in texts_[kLists]. Every text is built first, and only then appended, so a bad number leaves every list as it was. For traffic, IAS and AGL have no field, so those lists stay empty.

writeTrack copies the three geometry lists. Then a new writeArrays emits ExtendedData/SchemaData with one gx:SimpleArrayData per non-empty list, which needs an empty() on TrackStore. The schema itself has to be written once, behind the styles, so I expose kTrackDataSchema. Tests should check a single Schema id="trackData", as many gx:value entries as gx:coord entries in each own-aircraft array, and traffic tracks with only ground speed and vertical speed.